Each record editor that writes to the ERP database builds its own SQL literals by hand. The customer-type editor doubles apostrophes in the name and user with F_DuplicarApostrofos and then wraps them in quotes spread over the surrounding fragments. The same pattern appears, with small differences, in the payment-method and wallet-policy editors and in the sample-data builder. I want one shared way to turn text, numbers and timestamps into SQL literals, used by every editor, so the quoting rules live in one place and the editors cannot drift apart.

Today RegistroTipoCliente::sentencias escapes datos.nombre and usuario with F_DuplicarApostrofos and then adds the quotes around them itself. The quotes are split across fragments like ",'" and "', '", and the constant "N" for ES_PREDET is put inside its own quote pair. The string is correct, but the quoting is part of the statement text, so one missing apostrophe in a fragment breaks the SQL. Each editor repeats the pattern in its own way. RegistroPolitica keeps a private NumeroSql, and the sample-data code has its own Literal helper.

My plan is to add a shared db/LiteralesSql.h and use db::TextoSql in this file. I expect TextoSql to return the whole quoted literal, going by how the sample-data Literal is replaced with it. The local variables nombre and quien then hold complete literals. The INSERT and UPDATE fragments lose their apostrophes and keep only commas, spaces, the column names, the closing parenthesis and the " WHERE TIPO_CLIENTE_ID=" suffix. The "N" flag also goes through TextoSql, so every text value is handled the same way. I prefer this to keeping F_DuplicarApostrofos with a thin wrapper in each editor, because the wrapper would just reproduce the scattered pattern.

The id stays numeric and unquoted. The DELETE and INSERT on KVR_TIPOS_CLIENTES are unchanged here. Where other parts of this file still build quotes by hand, they need a look. A test should check that names with apostrophes come out doubled inside single quotes, and that the new-record and update statements for this editor come out exactly as before.